A frame range can be exported only as a .glb sequence today, and picture output should get the same treatment. Rendering a range to picture files should write one picture per frame. As with .glb sequences, a failure part way through must leave the output folder as it was.

Right now WriteFrames builds a vector of StagedGlb, one per frame, named stem plus "_%04zu.glb". Each one is written whole under a temporary name beside its target. The function then commits them in order inside a try block. If a commit throws, it std::removes the targets already committed and rethrows. That staging and rollback is tied to StagedGlb, which owns a FileReplacement and only knows how to write a tinygltf model. A picture sequence in EvaluateFrames needs exactly the same all-or-nothing behaviour for PNG bytes. Copying the commit loop there would duplicate subtle cleanup code.

So I'll pull staging out into a format-neutral staged file and a single CommitAll. The .glb path becomes a StageGlb function that writes through the staged file, finishes it and returns it. WriteFrames and WriteGltfModel then call StageGlb, and the hand-written loop is replaced by CommitAll. CommitAll must keep the old rollback: remove the targets already replaced, then rethrow. Uncommitted temporaries should still be removed when the staged files are destroyed. The frame names and the returned list stay as they are. Tests should force a commit to fail mid-sequence and check that earlier targets are gone and no temporary files remain. A single-file WriteGltfModel should still replace its target.